Mesh::reset clears every member by hand, so each time a member is added to Mesh someone has to remember to clear it there too. If they forget, a reused Mesh carries stale state. Reset should always return the object to its default-constructed state.

Today reset() walks through the members one by one. It clears name, faces, vertices, texCoords, normals, materials, rawGeometry and rawMapping, calls values.reset(), and assigns the defaults again: unitScale = 1.0f, sectionRef = -1, layout = MeshLayout::VertexRecords, and value-initialises extraHeader, color, unitCentre and materialTrailer. Those defaults copy the member initialisers, so they are kept in two places. A new field that is missing from reset survives a reuse without any warning. Assigning a fresh Mesh{} makes the class definition the single source of truth, and reset becomes one line.

This needs Mesh to be default-constructible and move- or copy-assignable. I should check that no member is a reference or const, and that no member has an assignment that does something beyond the hand-written reset. One difference is that the containers also give back their capacity now, where clear() kept it. That is probably fine, but it matters if a hot loop reuses a Mesh.

A test should fill every field, call reset, and check that the result matches a default-constructed Mesh, including unitScale, sectionRef and layout.